Exposing plain public data fields to Python as get_/set_ accessor pairs takes too much boilerplate. Each binding either writes its own member-pointer getter/setter templates, as the market status registration does, or the class carries hand-written get/set methods, as Commission does. Binding a field should take one short, readable line in the Class builder.

Right now Class::accessors takes a Get and a Set function as template arguments and registers get_<field> and set_<field>. For MarketStatus, the sampler bindings keep their own anonymous-namespace helpers (member_type_of, MemberT, get_field, set_field) hard-wired to Status. Each field then spells the member pointer twice inside the accessors call. Commission goes further and defines sixteen trivial get_/set_ methods just so they can be bound. I'll move a general version into the detail namespace: deduce both the value type and the owning class from the member pointer, and provide get_member and set_member templates. Then a member_accessors<Member>(field) method on Class just forwards to accessors with those two. It should not replace property, which stays the path for read/write attributes. Deducing the owner means it works for any class, not only Status. The setter moves its by-value argument, so non-trivial field types avoid a copy.

With that in place, the Status registration uses member_accessors. The Commission getters and setters can go, and the C++ tests assign and read the fields directly. The Commission Python binding probably needs switching to member_accessors too, so that still needs a look. Tests should pin down that each get_/set_ pair round-trips its own field and leaves the others alone.